When a short part of one or two pictures without sound sits between parts with sound, or follows a first part without sound, and the PAT's continuity counter runs on across the joins, the last part's sound is placed wrongly. That sound is read in the file after its first picture begins but is reported before that picture. It then plays beside the soundless part's picture, late by most of a step, or some video is reported as lost. The import should produce the same movie as when the counters break at those joins: the sound plays by its own stamps beside its own pictures, with no warning.

Today `LaterRecordingAfterVideoSide` decides whether another recording begins between the PES that opened the video's side and the sound PES being reported. It is true in two cases. One is when `recordingTablesAt` lies after `parts.video.pesAt + kMTSPacketSize` and before `ReportedSoundStart`. The other is when `LaterRecordingBeforeSound` finds `tablesBeforeVideo` in the same window, with a pending video PES that has started, `videoMayBegin` set, and a start that `AfterRecordingsTables` accepts. Both checks are tied to `parts.video.pesAt`. `PartBeginsAtTakenBackStep` takes the video's step out of its line, bumps `parts.begun`, and then always closes the seam with `CloseSeam(store, false)` and goes on from there.

That always-close is the fault. When the PAT's counter runs on, the part is only found to begin at a taken-back step. The sound PES being read at that moment may not belong to the part just begun, which is the short soundless one. It may belong to a later recording whose tables or starting PES come after the seam's video PES. Closing the sound's open side onto the soundless part's seam puts that sound beside the wrong picture. Where the counters break, the existing logic already lets such sound wait, so the movie differs depending only on the counter.

I want to ask the existing question about a different PES: the one at the seam, not the one that opened the side. I won't copy the two checks. I'll give them an offset parameter, `from`, through a new `LaterRecordingAfter(store, from)`. `LaterRecordingBeforeSound` takes the same offset, and `LaterRecordingAfterVideoSide` becomes a thin wrapper passing `parts.video.pesAt`, so its callers behave exactly as before. I'll expose the question to the other file as `PartRecordingBegunAfter(store, pesAt)`, because the caller there knows which PES offset the seam is. The caller passes the answer to `PartBeginsAtTakenBackStep` as a new `soundWaits` flag. I prefer this to having `PartBeginsAtTakenBackStep` work out the offset itself, because it does not know which PES the seam came from.

With `soundWaits`, the function still takes the video's step out of the line, moves the `videoPES` stamps when asked, and increments `parts.begun`. It then returns before computing `d` and calling `CloseSeam`, so the sound keeps its line and its open side until the later part's pictures arrive. I still need to check that every step after the early return runs later, when that part actually begins. If any of them is only done here, the sound could stay open for good. The bounds stay as they are: tables must lie strictly after `from + kMTSPacketSize` and strictly before the reported sound start. A pending PES whose first packet shows a picture of a group begun earlier still does not count as a beginning, because a lost sound PES can break the counter just as a join does.

The header has to declare the new function and give `soundWaits` a default of false, so existing calls keep closing the seam. The call site in the other file, probably the one handling a step counted as lost after tables that ran on, needs to compute the flag for the PES it holds.

The test should build joins of three parts cut at group starts. It should vary the picture counts (5, 1, 12; 5, 2, 7; 12, 1, 7), drop sound from the middle part alone or from the first two, and use steps of 0, 3600 and 7200 ticks. It should run over both an AC-3 source and an LPCM source, each once with the PAT's counter running on and once without. For every case it should check that no warning appears and that sound is played. The key assertion is that the dump with run-on counters, ignoring record ids, equals the dump where the counters break.